When a passkey signature needs the device key and the login keyring is locked, the unlock happens inside the key rebuild on the worker pool. That prompt cannot be let go of when the request is cancelled. A ceremony that ends while the unlock prompt is still open should get its answer straight away, and whatever the user answers later should still count. The rebuild on the pool should never be the thing that asks the user.

Today sign_with_key hands a task to app.run_task that calls into the enclave to open the signing key from token_data. It then passes the opened key to sign_when_verified, and it reports done(std::nullopt) only if the task cannot be queued. Opening the key reaches device_key(DeviceKeyUse::MustExist). With a locked keyring that means waiting on an unlock that happens on a pool thread, and that wait knows nothing about the ceremony's cancellable. So a ceremony that ends while the prompt is up cannot answer until the keyring returns. My fix is to ready the keyring on the main loop first with Enclave::prepare, passing the context's GCancellable, and only then run today's open-and-sign body. I'll move that body into the anonymous namespace as open_and_sign so the public sign_with_key becomes the prepare step.

I considered checking cancellation inside the pool task instead. That would still leave a pool thread blocked on the prompt. When prepare reports false, I report KeyError::ContextInvalidated for "signature" and call done(std::nullopt) once. The lambda has to own the enclave, token_data, context, message and done, so I take a reference to the enclave before moving the shared_ptr. Tests should pin that cancelling during the prompt yields a false answer while the prompt is still showing, and that a later password still unlocks the store for the next load. Other callers that reach device_key, such as create_key, probably need the same prepare step; I still need to check them.